The sampled comparison of output and source misreads outputs made with Stream Selection. When the user picks a track other than the first, for example "-map 0:a:1", the source's first picture, sound or subtitle track is still read, and a correct output gets reported as wrong. The comparison is also slow: every moment starts its own seeks into both files. On short sources each seek decodes from near the start again. Subtitle lines are checked even when the output has no subtitles. The comparison should use the chosen tracks and read each file as few times as it can.

Today every reader in the sampler maps the first track of its kind. GreyPicture and WhereFrom use "0:v:0", SoundLevel uses "0:a:0", and the subtitle Lines reader uses "0:s:0". When settings contain "-map 0:a:1", the output's single sound track stands for the source's second track, but it is compared with the first. The new ChosenSecondTrack witness row covers exactly this case and expects no complaint. So I need a helper, KRAChosenTrack, that scans the parsed setting items for a "map" element whose value starts with "0:" plus the kind and a colon. It returns the whole number after that prefix when it falls in 0 to 999, and 0 otherwise. Source reads take that index. Output reads stay on track 0, because the output carries only the chosen track.

The cost comes from SampleBoth. For each moment it launches two async reads, one of the output and one of the source, and each read seeks. For pictures on a short file, a seek decodes from the preceding key frame, which is mostly the file's start, so the same early frames are decoded again and again. For sound, each moment runs ffmpeg for half a second of audio. I plan to drop SampleBoth and let each kind read its data in bulk.

For pictures, a source whose latest wanted moment is at or below 30 s is read once from its start. The read stops half a second past that moment and uses a select filter, gte(t,X)*lt(prev_t,X), which keeps the first frame at or after each moment. Output goes through "-fps_mode passthrough" so frames are not duplicated or dropped. Moments are sorted and deduplicated first, and lower_bound maps each original moment back to its frame. If the frame count differs from the number of sorted moments, every picture comes back empty and those moments are skipped rather than misaligned. Sources whose latest wanted moment lies past that keep the per-moment parallel seeks, since reading them whole would cost more. The output side can reuse the whole-output decode. DecodeWhole already decodes the file, so it can write grey frames at KRAPictureMoments through a promise that the record holds as a shared_future. I fall back to per-moment reads when that future is invalid or has the wrong count. The filter and the frame splitter therefore need to be public, as do the moment list.

For sound, I read each needed track whole, downmixed to mono s16 at 8 kHz, and measure every moment from memory. "aresample=...:async=1:first_pts=0" pads silence before a late-starting stream, so sample index maps to file time. LevelAt clamps the window start at zero and the end at the data length, and returns nothing when the window is empty, which means the moment lies past the sound's end. The whole read has no timeout and a 128 MB output cap. What happens on very long files when that cap is reached still needs a look. Only sources that some moment maps to are read.

Subtitle lines are checked only when the record says the output has subtitles, which saves a pointless ffmpeg run. Tests should cover KRAChosenTrack on "-map 0:a:1", on a missing map, and on an odd value. They should check KRAGreyFramesOf on a buffer with a partial tail, and the chosen-second-track witness case end to end.